The fuzz harness that drives the simulated module with random request frames checks replies, logger export and unsolicited output, but it never checks what a write to the clock does. A write of a time of day or a date can land in the wrong field, be accepted when out of range, or disturb the clock when rejected, and the fuzzer would not notice. The harness should confirm that an addressed write of a valid time or date reads back exactly as sent, and that an invalid one leaves the module's clock unchanged.

The harness handles each request by working out whether the frame is addressed to this module (address 0 or the module's own address), whether it is a logger-data stream read, and then feeding it in and checking what comes back. Nothing compares the module's clock before and after a kWriteValue to kValueTime or kValueDate. The clock is visible through module_.ClockNow(), so I can take a snapshot before the request is delivered and compare after. I take it alongside the logger level, before the frame goes in. The snapshot has to live in a member, clockBefore_, because the comparison happens in a separate check function.

After delivery, I run the check only for addressed writes. For time, the data bytes are hour, minute, second. Valid means under 24, 60 and 60, and then the clock must show exactly those values. This relies on the clock standing still until the next pause, so no tick can slip in between. Invalid means the whole civil time matches the snapshot. For the date, the bytes come as year minus 2000, then day, then month. Building a std::chrono::year_month_day and testing ok() covers month ranges, day-of-month limits and leap years, so I don't need hand-written calendar rules. If the date is valid, year, month and day must match. If not, the clock must be unchanged. A small SameClock helper compares all six fields, since CivilTime probably has no equality operator.

Some edge cases need care. Broadcast address 0 counts as addressed, which matches how the reply logic already treats it. Writes to other registers are skipped. A zero day or month byte makes the date not ok, so it should be rejected, as should 29 February in a non-leap year. The fuzzer then reports any divergence in field order or range checking that the simulator's clock write has.